Marrowby can crawl only a site that is already served at some URL. Checking a local folder of HTML therefore means running a web server by hand first. I want the headless run to serve a chosen folder on loopback and crawl it from its root. A folder that cannot be served should count as a failed crawl, and the server should shut down when the crawl ends.

Right now THeadlessRun::Exec takes a URL, starts FCrawl, and runs the Qt event loop. Finish stops the crawl and exits with the code through a zero-delay singleShot. Nothing here can serve files. The window is getting a TSiteServer member, FSite, so the headless run should hold one too. I'll add an ExecSite entry point. It calls FSite.Start(folder), and if that returns an error string it prints the message to stderr with the "marrowby: " prefix and returns ExitFailed without starting the loop. Otherwise it hands FSite.Url() to the existing Exec. That way the pause and probe handling stay in one place.

Finish has to stop the server right after FCrawl->Stop(), so nothing is left listening once the crawl is over. Option parsing for a site argument still needs a look. A test should cover crawling the sample folder to exit code 4, with rows compared after stripping the served origin and the size column. It should also check that a bad folder fails.